When a shader object is missing or a geometry shader cannot be created, the same error is reported every time the failure recurs, so the player gets the same message box over and over. Each distinct shader failure should be reported once, so the program can play on without flooding the player.

Today GeometryShader::Initialize calls ReportError directly when CreateGeometryShader fails. ReadShaderObject in the shader object file code does the same when D3DReadFileToBlob fails. If a broken shader is initialized more than once, each attempt raises the same error. I want one reporting path in the shader object file code that remembers which messages it has already reported and drops repeats. The geometry shader then calls that instead of ReportError and no longer needs to include engine/report_error.h itself. I keep the dedup inside that code rather than at each call site, so every shader kind gets it from one place.

The remembered set is a static. I guard it with a mutex in case shaders initialize on more than one thread, and I release the lock before calling ReportError so a blocking message box never holds it. Keying on the full message text means the same failure on a different file is still reported. The other shader kinds probably need the same switch, so those still need a look. A test should break one shader file and check that its message appears exactly once while the level still plays.